When a command bar is hidden with SetVisible(FALSE), three things go wrong. If the bar is in tracking mode (keyboard or menu navigation), it stays there while out of sight. The frame does not give back the bar's room at once, so code that runs right after the call still sees the old layout. And a bar that belongs to no command-bars manager still sends its parent a bar-visible notification that nothing expects.

A hidden bar should leave tracking. The docked area should resize before the call returns. Only bars that have a manager should notify their site.

Today SetVisible calls ChangeVisible, and its only other work is removing a hidden torn-off bar from the manager. ChangeVisible stores m_bVisible and shows or hides the window. When the state changed, it sends XTPM_BARVISIBLE to whatever GetSite returns, whether or not the bar has a manager, and then asks the manager for RecalcFrameLayout(TRUE). I read the TRUE as a delayed layout, because the docked area keeps its old size until later. Nothing in this path touches tracking mode, so a bar hidden while tracking stays in that mode.

I'll make ChangeVisible drop tracking with SetTrackingMode(0, TRUE, FALSE) whenever a change hides the bar. I'll also send the site message only when GetCommandBars is non-null, and take the layout request out of ChangeVisible. The layout has to move because ChangeVisible has two callers with different needs. SetVisible should lay out the frame right away: if the bar is docked (m_nPosition from xtpBarTop to xtpBarRight), it calls RecalcFrameLayout(FALSE) before returning. It keeps the torn-off removal, now guarded by !bVisible && m_bTearOff. OnSetPreviewMode still needs the old delayed RecalcFrameLayout(TRUE), so it makes that call itself after a ChangeVisible that reports a change. Print preview's timing therefore stays as it is. Because SetVisible returns early when nothing changed or there is no manager, a loose bar never asks for a layout. The comment on ChangeVisible in the header needs the new rules: hiding leaves tracking, and only a bar with a manager notifies its site.

The test puts a WH_CALLWNDPROC hook on the thread to record each XTPM_BARVISIBLE message. It enters tracking mode and then hides the docked bar. It checks that tracking has ended and that the dock bar is already shorter when the call returns. It then creates a toolbar with no manager, hides it, and checks that the only recorded message is the managed bar's hide.